Opening a whole table or an unfiltered join as a dynaset, most often just to add a row, costs more than it should. The open keeps the values of the rows it reads even though they are rarely looked at. When the query does not finish within those rows, it then queries each key table's highest rowid separately. Adding a row also does more work than needed. I want these opens and adds to be cheaper while keeping the same guarantees: rows added after open never join, values stay fresh, and a new number always lands above rows another program placed.

Today `Open` steps the stream for `rows_read_at_open` rows, keeping each row's values at the current `data_version`. If the stream is not done, `RememberHighestRowids` runs each key table's `highest_rowid_sql` as its own statement, one run per key table, after the stream's own run. For a whole-table query, which reads few rows at open, the stream rarely ends within them, so that extra work happens on nearly every open. The kept values are mostly wasted, because such a recordset is usually opened to add rows.

For whole-table shapes I want the highest rowids to come out of the stream itself. In `DescribeQuery`, after the rowid keys, I append one scalar subquery per key table, built from its `highest_rowid_sql`. Each is uncorrelated, so SQLite probably evaluates it once per run. That gives the upper bound from the same run of the query as the rows, instead of a later, separate statement. `RememberHighestRowids` then reads those columns at `width() + keys + k`. The other path stays separate queries and uses a new `Catalog::HighestRowNumber`, which also serves the catalog. A flag `highest_in_stream` marks the shape, and it is set only where `rows_read_at_open` equals the whole-tables constant. The alternative was to always add the columns. But a filtered query reads more rows and often finishes at open, so it would pay for max(rowid) it never uses.

Values are the second saving. For these shapes, `values_at_open` is false, and `Open` passes a version that is never the file's, `kValuesUnread`, which is int64 min. `AppendValues` then only makes room and skips `KeepColumn`. Because the stored version cannot match `data_version`, the first read goes through `ReadRowValues` by key, just as if the file had moved. I need to check that `data_version` never returns that minimum. While I'm here, reservation moves into `ReserveRows`, which also reserves keys and deleted marks for dynasets.

`DescribeColumns` must now subtract twice the key count from `ColumnCount()` when the highest rowids ride along. Otherwise they would surface as user columns. Static shapes never append them, and the flag defaults to false. Two small hot-path trims ride along as well. `GetValues` hands `DecodeInto` the column definition directly, and `DecodeInto` becomes static. `InsertRow` stops binding NULL values, since parameters are NULL after a reset anyway.

On the catalog side, `NextRowNumber` now reads the counter row's rowid, its `last` and max(rowid) in one statement. `next_row_sql` changes to select from `_orv_sequences` with the max as a subquery. The update then targets the counter by rowid. When there is no counter row yet, the first number goes through `TakeRowNumbers` with the current highest rowid. I still need to confirm that it creates the counter row. The rule is unchanged: a new number is above both the counter and the highest rowid held.

Tests should pin membership for a whole table, the same table ordered descending, and an unfiltered join. Each opens, another row is added, and iterating must yield exactly the earlier count and never the new number. Each of these also reads its values by key. For numbering, another connection inserts rows at higher rowids into a table with a counter and into one without. The next added row must get the number just above each: 10 after 9, and 8 after 7.